In the Properties dialog, pressing Enter does not save what the dialog shows. Only the settings the user actually changed are kept. The fill the list shows as "Solid" and the colours in the line and fill pickers are dropped, and the line comes out black. The preview sample also starts with no fill, even though the list says "Solid". Most users press Enter as their OK, so their style silently differs from what they saw. Enter should store exactly what OK stores, in both drawing modes, and the dialog should open with its preview matching its controls.

Right now the dialog's own starting style and its controls disagree. The pattern list shows "Solid", and the pickers hold red for the fill, blue for the line and a width of 3. The internal style the dialog starts from has no fill and a black line. When the user presses Enter, the converter gets that internal style with only the handler-applied changes on top, such as a pattern picked from IDC_PREF_PATTERN. The current test even pins this down: it expects a black pen and the chosen brush index, with a comment that the pickers' colours are never copied. The preview agrees with the internal style rather than the controls, so it starts empty inside the sample polygon.

The fix I want is for the dialog's initial state and its closing state to come from the same source as the visible controls. Then Enter and OK cannot diverge. Patching the Enter path alone to copy the picker colours would leave the sample showing no fill at start. Seeding the internal style from the controls alone would still lose anything that is only read on OK. So I need to check how OK gathers its values and route Enter through the same gathering. I also need to make sure the style is built from the controls when the dialog opens. The drawing mode matters too: the result must carry UseLayerStyle as TRUE for IDC_DRAW_BY_LAYER and FALSE for IDC_DRAW_BY_OBJECTS, with the full style stored either way.

The brush numbering is being reworked elsewhere into hatched fills with their own tiles, and the index-to-brush table is moving. I'll refer to fills by their named constants, such as MAPBRUSH_SOLID, MAPBRUSH_CROSS and MAPBRUSH_HOLLOW, rather than raw numbers like 1 or 3. That way these tests don't break when the table shifts.

The tests should pin down several things. For each drawing mode, pressing Enter after only picking the mode must store a solid brush, red fill, blue pen, width 3.0 and the right UseLayerStyle. A pattern picked from the list must still win, so choosing Cross then Enter stores MAPBRUSH_CROSS. For the sample, the pixel inside the polygon must be red at open, not red after choosing Hollow, and red again after choosing Solid. A point outside the sample must stay undrawn. The Cancel test should keep expecting the converter's defaults.